On newer-flash devices the flash clock is set by writing one fixed clock-module setting. Its range gives an MCLK of about 2.38 MHz, so MCLK / 14 comes to about 170 kHz, which is below the flash's rated 257 to 476 kHz. Flash timing on these parts is out of spec. The set-up should measure the clock on those chips as it already does for the basic and loop clocks. It should pick a range whose generator frequency falls inside the accepted window, and fail if no range does.

Today the routines file builds three routines: the loop-clock count, the basic-clock count, and the newer-flash clock setting. The setting copies four words into the clock module at kClockModule and then exits. It never counts anything. The caller only loads the template, so whatever range the template holds is what the flash gets, and at MCLK / 14 that range is too slow. I could try more fixed templates, but the DCO differs from chip to chip. Measuring is the only way to know where a range actually lands, and it matches how the other clock kinds are handled.

So I am adding a measurement routine for the clock module. It has the same header and register layout as the setting routine, with words 3 to 6 written to the module registers. The caller can patch the first word with each range before it downloads the routine. After the registers are written and the clock settles, R9 and R10 are cleared and a tight loop counts. The loop increments R9 and, when R9 wraps, increments R10. That is three cycles a pass, the same as the basic clock's count. The factor therefore comes from kModuleClockCyclesPerCount, and the caller reads R10:R9 the same way it does for the other routines. Keeping ClockMeasureModuleWords at 33 words with kRegisters 3 lets the caller patch the range exactly as it would patch the setting.

Elsewhere I need a new RoutineId entry, kRoutineCount raised to 9, and the search over kModuleRanges in SetFlashClock. The test should run every range on the simulated chip. The count should rise with each range and stay within about 1% of MCLK × 20 ms / 3. The module register should hold the patched setting afterwards.